Creating a shell link fails whenever one of the IShellLinkW setters returns S_FALSE rather than S_OK. SetPath can return S_FALSE when the target file does not exist yet, which is normal for an installer that creates the shortcut before the program is in place. Shortcut creation should succeed in that case and fail only on real errors.

In create_shell_link, each IShellLinkW setter (SetPath, SetIconLocation, SetArguments, SetShowCmd, SetWorkingDirectory, SetDescription) is checked with `!= S_OK`, and any other HRESULT goes back through error_of. S_FALSE is a success code, though. SetPath may answer S_FALSE when it cannot resolve the target, yet the link still records the path. An installer that writes the shortcut before copying the executable therefore gets an error for a link that would have worked. Only SetPath is known to do this, but I will apply the FAILED() macro to all the setters alike. FAILED() is true only for HRESULTs with the severity bit set, so real errors still return early and S_FALSE passes through.

The save step after the setters, through IPersistFile, keeps its strict S_OK check. That is where the link actually reaches disk, and anything other than S_OK there should still count as failure. A short comment will explain why the setters are lenient and the save is not, so nobody later "fixes" the checks back to uniform strictness. A test on Windows should create a link whose target does not exist, expect success, and check that the saved link still names that target. Where the COM object can be faked, a test should also confirm that a genuine failure HRESULT from a setter is still reported.